Converting a Python dict into a JSON object is slow for large dicts, because each key goes into the object map one at a time. The JSON readers are moving to building each object once, at its exact size, when all of its entries are known. The dict conversion should do the same. Keys must still come out sorted, a repeated key must still keep its last value, and the checks for the dict changing during conversion must behave as they do now.

Today json_of_dict builds a JsonValue::Object and calls insert_or_assign for every key as it converts. That is a sorted insert per key, with the object growing along the way. The readers now gather an object's entries first and hand them to Object::from_range, which sorts once and keeps the last value of a repeated key. I want the dict path to use the same idea. I will collect into JsonValue::Object::Entries in dict order and reserve the size taken from PyDict_Size up front. Each converted pair is pushed with emplace_back, and at the end Object::from_entries builds the object. That keeps one definition of "sorted, last value wins" in the Object type instead of a second merge here. A dict cannot really repeat a key, but two distinct Python keys could probably yield the same name, so the last-wins rule still matters.

The change checks stay as they are. The size check after each value, the final PyDict_Contains sweep, and the early returns all still fire before from_entries, so a dict that mutates never builds a half object. Tests should pin down three things: the output key order of a dict inserted in unsorted order, nested dicts, and the errors raised when a dict grows or loses a key while its values convert.